The calculator shows the recipe's EC but gives no way to hit a crop's target EC. Growers scale every target by hand until the EC matches. Crops can carry an EC of their own, and the grower wants one action that scales all of the crop's targets so the refitted recipe reaches that EC. If no scaling can reach it, the grower should be told so.

Today WorkOut fits amounts and reports ions, and IonsOfSolution gives the EC for a set of lines. Nothing goes the other way, from a wanted EC back to targets. Scaling the fitted amounts directly is not enough, because water ions and fit weights make the fit nonlinear in the targets. So I scale each target's vega by a single factor, refit with FitAmounts, write the fitted amounts into the lines and read the EC. FactorForEc in core/ec_factor.h is then left to search for the factor. I work on a copy of the inputs and always scale from the original vega. That keeps factors from compounding across tries. Targets without a vega stay untouched, and I guard the index bounds if the fitted amounts come back shorter than the lines.

The header comment should say that the result is none when no factor from 0.1 to 10 reaches the EC. The window needs a button and a confirmation step. A test should check that all targets change by the same ratio, that the EC afterwards is within 0.01 of the wanted value, and that an EC the fertilizers cannot reach shows a warning and leaves the targets unchanged.